Reading computes.yml for editing carries its own hand-rolled file loader, with its own 4 MiB limit, FIFO guard and error wording. The registry's normal loader probably applies the same rules separately, so the two can drift: a file the registry accepts might be refused by the editor, or the other way round. The edit path should read the file under the same rules and the same size limit as the registry. A missing file should still mean "nothing to edit yet", and other failures should still name the path clearly.

Today read_computes_for_edit opens the path with O_NONBLOCK so a FIFO cannot hang it, then refuses anything fstat does not report as a regular file. It reads in 64 KiB chunks, retrying on EINTR, and fails once the text passes a local kMaxBytes of 4 << 20. ENOENT maps to nullopt and the other errors go through errno_text. All of this duplicates what a shared reader should do. The limit is a private constant and not the one the registry enforces, so the two could disagree.

I'll call read_regular_file from util/text_file.h with YamlComputeRegistry::kMaxFileBytes and switch on the FileContents status. Ok returns the text. NotRegular and TooLarge keep their failure meanings, but the too-large message becomes "larger than 4 MiB; a compute config is a few lines". That wording assumes kMaxFileBytes is still 4 MiB, which I need to check. Unreadable returns nullopt when the error is ENOENT and otherwise reports strerror of the saved error. I'd rather reuse the shared reader than make the local constant public, because then the FIFO handling, EINTR retries and size checks live in one place. The compiler can't tell the switch covers every case, so I end the function with a fallback return of nullopt. I also need <cstring> for strerror. errno_text may still be used by replace_file, so it stays.

I need to confirm that read_regular_file really opens non-blocking and records errno on failure. Tests should cover these cases: a missing file gives nullopt, a FIFO or directory fails as "not a regular file" without hanging, a file just over the registry limit fails as too large, one at the limit reads, and a permission error reports the path and the reason.